The test fixture's program folder now gets only the SQL scripts. It lacks the HTML document templates that the build places beside the executable, so tests of the new document screen cannot find them. Tests can also be flaky, because after startup the student events may not be listening yet, and a test's changes can land before the listener is attached. Fixture startup should give tests a setup that matches the installed program.

makeProgramFolder builds a throwaway program folder. It copies the *.sql files from the source tree's sqls directory and then writes database.src. The document-issuing form loads its templates from a sablonok folder next to the executable, so the fixture has to mirror that. I'll create the sablonok folder under the fixture folder and copy every *.html from the source tree's sablonok, the same way the sqls loop does. It only copies *.html, so any other kind of template file would be missed. That probably needs a look if templates ever come in another format.

The second problem is timing. The events now attach in the background on their own connection, not synchronously inside program::createAll, so startWithSrc can return before DM->uj_diak_esemeny is queued. Any insert the test makes first would then go unnoticed. Sleeping in every test is worse than waiting once in the fixture. So after createAll succeeds, I'll poll isQueued with QTest::qWait(20), which keeps the event loop running, under a QDeadlineTimer of 10000 ms. If the deadline passes I still return true rather than fail startup. Tests that care will assert it themselves, which is why the student tests switch to QTRY_VERIFY after reconnects. That needs QDeadlineTimer and QTest includes here.